An office can only hand out its EUDC characters by giving each user their own links. The `eudctool package` command is meant to build a Debian package that installs an EUDC set for every user of a machine. For that, the package needs a fontconfig file in `/etc/fonts/conf.d` that makes other programs draw the set's characters.

That file should follow the same rules as a user's own links, so both behave alike. Asking for any font must still give the font it gave before. A user's own links must still come first.

Today `BuildFontconfigMirror` is the only thing that writes fontconfig rules, and it writes them inline. It lists the user's links under HKEY_CURRENT_USER\EUDC\950 and hard-links each file into the suite's link folder as `eudc-HASH.tte`. Then it writes the text in a fixed order: a `<dir>` for that folder, a `rejectfont` block for fonts that yield, one scan rule per file, yield rules, and an after-family rule per linked face. Last, for the default EUDC file, it writes an after-family rule behind every installed family that has no link of its own. `ScanRule` builds the file test as `folder + "/" + file.link`, so a rule can only describe a file in the link folder.

A machine-wide set cannot fit that shape. Its files are installed under `/usr/share/fonts/eudc-suite/NAME/`, which fontconfig already reads, so there is no link folder and no `<dir>` to add. The scan test must name the installed path itself. The default file is also a problem. The package is built on one machine and installed on others, so the set cannot know the machine's other families. A list of "families without a link" computed at build time would be wrong. The machine file also has no place to say anything about yielding fonts.

I don't want a second generator that copies the rule text, because the two would drift apart. Instead I'll pull the text building out into one `RulesText` that takes a plain input: comment, folder (empty means no `<dir>`), files, face links, yielding fonts, other families, and a flag for "default after every family". `LinkedFile` gets a `scanPath` so `ScanRule` no longer joins folder and link. The user's mirror sets it to `folder + "/" + link`, and the machine set uses the installed path. The user path then only fills the input, sets `in.folder` before the call, and passes its own comment. The early return for no files now goes through `RulesText` too, which returns just the empty `<fontconfig>` element.

For the default file of a machine set, I'll append its family last to every pattern with weak binding. A weak binding never outranks a font that suits the pattern's language. So naming any family still gives the same font, and only codes nothing else draws fall through to the EUDC file. The set's rules are read before the users' files, since its number is below 50, so a user's own link of a face comes ahead of the set's.

`MachineEudcSetConfig` has to refuse anything it cannot write. That covers a path that is empty or not absolute, an empty face, and a face or path that `FitsInXml` rejects; I still need to check that that helper handles exactly these cases. On refusal it returns nullopt with the face in the reason. Files stay keyed by path, so two faces on one file give one scan rule. The default face is still excluded from the plain after-family loop. The header needs the `MachineEudcLink` struct and the declaration. The package command and the `links` listing will probably use them, and they still need a look.

Tests should pin the user's mirror text as unchanged for the same links, with the `<dir>` still first. For the machine file they should check that it has no `<dir>` and no `rejectfont`, that the scan tests use the installed paths, and that the default family appears as `append_last` with weak binding. They should also check refusals for a relative path and an empty face. An end-to-end package test with dpkg in a scratch root should confirm what programs draw after install, upgrade and removal.